The red world border is painted again in full on every frame, although between frames it is nearly always still intact. It should only be repainted where needed, so that frames match ones drawn from scratch. This must hold when a pellet or ring drawn over the border moves away, in both swapped buffers.

Today `DrawWorldPicture` calls `DrawWorldBorder()` after both branches, so every incremental frame repaints the whole border. I want to paint the border once when a picture is drawn from scratch, and after that only mend it. `ClearChangedSlots` blackens pixels that the buffer's old picture drew, and some of those may lie on the border. Because the buffer holds either the last picture or the one before it (after a swap), I need a per-picture record. It says whether that picture had the border, and which row ranges its drawings touched on column 0 or the last column. I keep a current record and a last one and swap them exactly like `slots_`/`lastSlots_`.

When mending, the top and bottom rows are cheap, so I refill them whole. For the sides I refill only the noted rows, clamped to 1..H-2 so the corners are not done twice. A record that never drew the border, such as the starting state, gets the full border. Each drawer must report its extent: pellets use their pattern size, and the ring draw returns a rect. Creatures and other drawers still need a look. The test should move a pellet onto each side and a corner for two frames and then away, and compare the presented frames against a `PlainFrames` window on every frame.